The document picture budget counts a stored picture by the texture its header promises. That includes pictures whose header states something the decoder will always refuse, such as one larger than the decoders take. Such a picture never becomes a texture, but it can still push a document over its budget and make Charge throw. Pictures that can never decode should count nothing.

Today StoredPictureTextureBytes gives 0 only for bytes that are not a picture, or for a DDS cube map or volume. Charge and TryCharge then count nothing for bytes whose header is not a picture's. The trouble is the header that is well formed but states something the decoder refuses, such as an oversized picture, an unsupported layout, or a file too short for the data it claims. It still gets charged at full size, even though decoding fails and no texture is made. The cause is probably that the size comes from a header read that applies none of the decoders' limits.

I'll base the count on the refusing form of ReadPictureInfo, which applies the decoders' header checks. I'd avoid a full decode, since counting must stay cheap. For DDS, ReadDdsLayout counts only the levels that are whole in the file. The documentation of both functions has to say that refused headers count nothing. Tests should pin three things: an oversized picture counts 0 and never makes Charge throw, a DDS claiming more levels than it holds counts only the whole ones, and a picture damaged past its header still counts.